The preview's develop step already runs at the preview size, but glow, vignetting and frame still run over full-size coordinates after the result is scaled up. Each preview refresh therefore pays for the glow's blur across every full-size pixel, and that blur is the costliest step of the preview. Post-processing should run at the preview size as well, with the glow's radius and the frame's width scaled so the preview still looks like the full-size result scaled down. The preview should keep the picture's extent. The test should cover glow, vignetting and frame, alone and combined.

Today `loresDevelopedImage` asks `previewSizeDevelopedImage` for a develop computed on the preview-size layers, and that function scales its output to full-size coordinates itself. `postprocessedImageFromImage` is then applied to the scaled image, so glow, vignetting and frame are evaluated in full-size space. The glow radius and the frame width are full-size pixel quantities, and that is why the current code works correctly. It is also why it costs so much: the blur runs at full resolution even though only the preview is ever shown.

My plan is to stop scaling inside `previewSizeDevelopedImage`. It will return the preview-size output and report the ratio of preview width to full width through a `pixelScale` out-parameter. The post-processing functions (`postprocessedImageFromImage`, `glowingImageFromImage`, `framedImageFromImage`) gain a `pixelScale` argument that defaults to 1.0, so existing full-size callers don't change. The caller post-processes at the preview size and then scales once with `imageByScalingToHiresDimensions`. The alternative would be to leave the scaling where it is and somehow make the blur cheaper in full-size space. That doesn't remove the work, though. Moving the scale to the end is what actually drops the per-pixel count.

The vignetting's gradient has no edge of its own, so its output extent can grow to infinite. A scale to full size has to know the rectangle it maps from. I therefore crop the post-processed preview to the developed extent before scaling, which keeps the picture's extent. When preview or full extent is empty, `previewSizeDevelopedImage` returns null. The focused-tile case returns null as well, and in both cases the caller falls back to post-processing the full-size road as before. Since that fallback now returns early, the lock scope needs care.

The test loops over cases and asserts that the preview's extent equals `hiresExtent`. The full-size reference gets cropped to that extent too, so both sides are compared over the same rectangle. The cases cover no post-processing, glow with vignetting, each of those alone, frame alone, and glow with frame. The glow spreads the edge inwards, so every case with glow ignores a border of width/8. The frame has to match right up to the edge, so frame alone keeps the two-pixel border. Vignetting alone also gets the width/8 border. The failure message should name all three switches.